When monitoring cannot run, the window still shows the readouts as 0 kbit/s, which looks like a real measurement of an idle line. Examples are a missing capture permission, a wrong or absent network interface, an interface that is down, or an unreadable settings file. The readouts should instead show plainly that nothing is being measured, with a hint saying why and what the user can do.

Right now, if the capture thread never starts or ends early, nothing tells the user. FormCreate swallows capture errors, RestartCapture ignores the return value of libfms_interfaceinfo, and SecondTimer keeps turning the byte counters into rates. The readouts therefore show zeros. The main form will blank the readouts when not measuring and show a hint from notMeasuringHint, which needs a CaptureProblem. So the capture side has to diagnose why a capture failed. The capture library gives only a failure result, not a reason, so I'll probe the system myself. First I try to open an AF_PACKET raw socket with protocol 0. It is cheap and is not registered with the stack, so EPERM or EACCES cleanly means "no permission". Any other error shouldn't be blamed on permissions. Next, a SIOCGIFFLAGS ioctl on a plain datagram socket tells me whether the interface exists and whether IFF_UP is set. If neither test finds a problem, I report a generic capture failure.

There are some edge cases. An interface name too long for ifr_name has to count as "no such interface" rather than overflow the buffer with strcpy. A failed socket or ioctl call also maps to -1. The order matters: permission comes first, because without it the interface state is beside the point. Tests should pin down that the default loopback interface gives numbers once a tick passes. They should also check that a nonexistent name yields NoInterface, and that readouts go blank rather than showing 0.